When the export cannot look at a file or folder, for example because the medium fails or the folder may not be searched, the export currently treats that file as simply not there. It may then overwrite it without asking, count its size as zero, or let room-making take it away. Instead, such a failure should stop the export before anything is written. The user should be told which file or folder it was and the system's error. A target file that cannot be looked at should be treated as present.

Today the export decides presence with QFileInfo. isFile takes exists() && isFile(), and totalsize adds a source only when it exists and is a file, counting at least 1024 bytes for it. So any stat failure looks the same as absence. A destination we could not inspect is then not asked about and not kept safe. A source we could not read adds nothing to the free-space test. buildtargets only returns false for a missing folder. I want the platform presence check, which separates absent from failed. isFile becomes "is a file or failed", so existing() asks about and keeps the file.

totalsize returns -1 and reports the failing path and errno through optional out-parameters. buildtargets gains a `why` string: it is empty when the folder is simply absent, and it says what failed otherwise. The caller can then keep showing nofolder for a missing folder and use a new lookfailed(name, error) message for a failed look. The message is bilingual like the others and ends with the system error text.

I am not aborting silently or retrying, because the user needs to know the medium is bad. The failure also has to stop the export before anything is written. The callers of totalsize and buildtargets still need a look so they handle -1 and a non-empty `why`. Tests should pin three things. A stat failure on a target makes anyexists() true. A stat failure on a source makes totalsize return -1 with the path and error set. A missing folder still yields an empty `why`.